The Tools menu cannot show what a conversion will produce before it runs, and it cannot show which character encoding each listed file uses. Users need both, after a separator, in the shared menu layout, so the Win32 and Qt hosts offer the same entries.

The shared menu header holds the command ids as consecutive constants ending at kRegexConversion = 32781. The kToolsMenu array ends with the lowercase-names and regex entries. Both front ends build their menus from these tables, so a new tool needs an id here and an entry in the array. I'll add kConversionPreview = 32782 and kFileInfo = 32783 so the sequence continues without clashing with other ids. The two new entries go after a kSeparator, with Japanese labels and &P and &I accelerators that don't collide with &L or &R in this menu.

The hosts then dispatch on these ids. The Win32 OnToolCommand needs cases that open the preview and file-info dialogs. The Qt window disables the new actions until a handler is registered, then registers handlers for them. The Qt preview needs the selected rows in order, so I'll move the row collection into a sorted selectedFiles(). The Win32 tool-dialog test should confirm that each new id opens its layout dialog and can be cancelled.